The Canvas carries a stretch mode and an opaque "selected palette" slot that affect nothing. Scaling is always nearest-pixel, and the canvas never reads the palette pointer. The tests spend assertions on this bookkeeping instead of on the pixels drawn. I want the canvas reduced to what it really renders, with tests that check drawn colours.

Canvas currently has a StretchMode enum, Stretch/SetStretch, and SelectedPalette/SelectPalette backed by stretch_ and palette_ members. The header comment itself says only nearest-pixel scaling exists and that the palette is opaque to the canvas. So these fields only record drawing state for the painter to set and restore. Nothing in the raster depends on them. Keeping them invites tests like "leaves colour-on-colour" or "puts the previous palette back". Those tests pin down ceremony rather than output. I'll delete the enum, the accessors and both members instead of trying to give them meaning.

DibDraw probably sets the stretch mode and swaps the palette around its paint, so that code needs a look and the calls need stripping. The tests that poke these members must change. The null-handle test should check that pixel (0,0) is still kBlack rather than checking for untouched state. The one-bit core test should pre-fill the box with the test background and check the black and white pixels. The 24-bit test drops its palette comparison. The LockCount checks and the DibHandle copy/lock test go away along with their include, which suggests that header's locking is being reworked too.